A damaged settings slot file (an unreadable value, a colour out of range, a cut-off last line) currently raises an error on read. Storing to that slot then overwrites it without warning. The user should be told which slot, by its name, is damaged. The damaged file should also be kept as a backup before a store replaces it, so nothing is lost silently.

Today CompatSettingsRead returns false only when the slot file is missing. Any bad line throws EInOutError, which FormCreate's platform::guarded call catches. The values read before the bad line stay, and nothing says which slot was at fault. CompatSettingsWrite just rewrites the file. The read now returns a runtime::SettingsFileRead that reports missing or damaged. I want the form to keep one DamagedFileKeeper and one "noted" flag per slot, and a slotWording helper that names the slot by its entry in slotNames. That is why FormCreate has to read slotNames before the first CompatSettingsRead, and has to reset both arrays.

Writing to a slot that was never read this session has to read it first, into a throwaway scheme, so that a damaged file still gets kept as .bak. If readyToWrite refuses, the store stops and shows the reason. A missing file still shows caption 396 and falls back to the dark scheme. Tests should cover the missing, sound and damaged results. They should also check that a damaged file keeps the values from lines before the bad one and takes dark-scheme values for the rest.